The serial device test source, and other test and tool sources, no longer match the project's formatting rules. Many lines run past the agreed line width: row-building lambdas, long QTest::newRow chains, QCOMPARE/QVERIFY2 calls and long error-message literals. A short loop body also sits on the same line as its loop header. This makes diffs noisy and the code hard to read side by side, and it would fail a formatting check. The sources should be brought into line with the configured style, with no change at all to what any test checks or to any expected message text.

The serial test file works, but much of it is written wider than the style the project's formatter now enforces. Descreve(int) builds its table of speeds as one long initializer. It works out the parity letter in one chained conditional on a single line. The data-function lambdas named Row take many parameters on two overlong lines. The ReadsTheThreeForms data rows stack five QByteArray values and an int per newRow in ragged continuations. Several QVERIFY2 and QCOMPARE calls go well past the width. The loop that drains the device with LeString(1000) keeps its body on the loop line, and the formatter now wants that body on its own line.

The cause is only style, with no defect in behaviour. I want the file to read as the formatter would leave it, so that running the formatter over the tree changes nothing. The sibling sources are probably being reformatted at the same time: the port-string tests, the utility-driving tests and the command-line helper. Doing it by hand in a different layout would just be undone by the next formatter run. Letting the tool decide each break is the only way to reach a stable result. It also keeps this purely mechanical, so I don't restructure any tests while I'm in there.

The one place that needs care is the long Portuguese error messages. These strings are compared exactly against what the device raises, such as the missing-port text, the rejected-configuration text and the time-out text. The formatter breaks these literals at the width and leaves odd fragments like "Confira " and "no " on lines of their own. That looks clumsy, but adjacent literals concatenate, so the resulting text stays byte for byte the same. I should check that each break falls between two existing literal pieces, or leaves the trailing space on the earlier piece, so that no space is lost or doubled. The accented characters must also survive inside QString::fromUtf8. I could rejoin the fragments by hand into tidier pieces, but the formatter might re-split them. So I'll accept its output unless it actually changes the text.

The parity conditional is another spot worth a second look. The formatter aligns the chained ternary so that each condition and its result sit in columns. I need to confirm the nesting stays the same: no PARENB gives N, then CMSPAR picks between M and S on PARODD, otherwise PARODD picks between O and E. Only the whitespace changes, but that expression is dense enough that a mistake would be easy to miss.

Nothing else in the file's behaviour moves. The column declarations, the timing bounds in the time-out test, the expected BytesToSend chunks, and the counts of EnviaString and Sleep(20) log lines all stay as they are. The other affected sources get the same treatment: the QStringLiteral rows for port strings, the Utility argument lists, and the fprintf and Escolha signatures in the command-line helper. In each case only line breaks and indentation should differ.

For verification, no new test is needed. The existing suites must build and pass exactly as before, and that is what pins down that no string or argument changed. A formatter dry run over these files should then report no further changes. That is the real acceptance check, and it would be worth keeping as a routine check so the drift does not come back.